The service reports failures in two different ways. Reading the settings file hands back a sentence through an out-parameter, the connection test returns an optional message, and a check throws. The monitoring cycle it shares with the window is being reworked to throw, with the text a user reads, for every failure, and to describe its link in one go. The service should follow that one convention instead of its own mix. The log messages, exit codes and reload behaviour must stay exactly as they are today.

Today `readSettings` and `readRunSettings` return `std::optional<FileSettings>` and fill a `QString& failure`. The first sets it when the file cannot be opened, or when `tlsSettingsOf` gives back a `QString` alternative for unusable TLS keys. The second adds the TIMER check. Every caller (`start`, `takeSettings`, `reload`) declares a string, tests the optional and logs it. `testConnection` and `check` rely on `m_cycle->testConnection()` returning an optional message. `tick` alone wraps `m_cycle->tick(*this)` in a try/catch on `std::exception`. `m_cycle` is a `unique_ptr`. The connect and fallback messages are built from three separate calls: `connectionDescription`, `linkSecurityDescription` and `linkFellBack`.

The reason to change is the cycle's new interface. Failures throw. `apply` takes the settings file's name so it can name that file when keys cannot be used. `describe()` returns where, security and fellBack together. The cycle is non-copyable and now takes `LinkTimeouts` with defaults, so I hold it by value rather than through a pointer. `TickView` has moved into the cycle's header with a pure `showTables`, and the tick's interface is `*this`, so Service needs an empty override because a service shows nothing. `FileSettings::window` becomes `fields`, since they are simply the six keys of the file, and `result.tables` becomes `result.tables()`.

I could keep the optional returns in Service and translate at each boundary. Instead I let `readSettings` and `readRunSettings` throw `std::runtime_error` with the same sentences they produce now. The TLS validation becomes a throwing `checkTlsKeys`. Every call site then uses `catchFailure`, the helper from `monitor/Failure.h` that runs a lambda and turns an exception into an optional message. That gives one shape everywhere, the tick included, whose try/catch folds into the same pattern. The window probably uses the helper the same way, so the texts a user reads stay in one place. It does mean `start`, `takeSettings` and `reload` default-construct a `FileSettings` and assign it inside the lambda. `Settings` and `TlsKeys` must therefore be default-constructible, which they already seem to be, since the struct is a member. Refusing bad TLS keys at read time stays, as a service should not run checks that fail for a typing error. `apply` may also refuse them at connect, but the earlier refusal keeps the exit code `exitConfig`.

`handleSignal` currently defers `actOnSignals` while `m_cycle->isTicking()`. I want to drop that query. The reasoning is that signals come through the event loop, which does not run during a tick. That holds only if the cycle never spins a nested event loop while it waits for the server. That still needs a look in the new cycle and connection code before I rely on it. `actOnSignals` itself should otherwise behave as before.

I also need to check that the header comment and the declarations match. The private `showTables` override works because the tick only calls it through the interface.

Tests should cover these cases:
- An unreadable settings file gives `exitConfig` with "Cannot read the settings file".
- TIMER at or below zero is refused with the "would never start a check" sentence, at start and on reload.
- Bad TLS keys are refused when the file is read.
- A reload with a broken file keeps the running settings and logs "Settings not read again".
- A failing check logs "Check failed: " only when the history says so, and a successful one still logs the table counts.
- The fallback warning appears once per applied settings.